Several server test fixtures (the game tests, chat relay, hostile client and lobby room tests) each repeat the same setup. They start a server, assert that it is running, log in "alice" and "bob" on the master port, and dump the server log on failure. This copy-paste makes the fixtures drift apart over time. The shared setup should live in one place, with each fixture keeping only its own configuration and helpers.

Each of these fixtures derives directly from ::testing::Test. Each declares its own ServerUnderTest server_ and TestClient alice_, bob_. Each writes the same SetUp, which asserts server_.Running() with the log attached and then logs alice and bob in with id 1, and the same TearDown, which prints server_.Log() when HasFailure(). GameFixture differs a little. It builds server_ in its constructor from kRules + extraRules + kChannels, passing "--master-port 0 --game-port 0". The others use a default member initializer with kConfig. So the shared base has to take the config text and an optional argument list through its constructor, and it must keep the member names server_, alice_ and bob_, because helpers like OpenRoom(alice_, bob_) and the figures queries already use them.

I'll make a common header-only base fixture that owns the server and both clients and does the setup and teardown. Each test class then just forwards its config to that base. A macro or free helper functions would still leave every class holding its own members, so a base class is cleaner. GameFixture keeps roomNo_, han_ and cho_. Behaviour should not change, so the existing tests themselves are the check. They should still pass, and the log should still print on failure.